Today the only way to measure a different glass sample is to quit and restart the program with that sample's code. A student who finishes one sample, or who started with the wrong code, should be able to ask for another from inside the window: with Ctrl+N, or by clicking the sample code shown in the window. A mistyped code should be refused on the spot, with the same explanation the command line gives, and Cancel should leave the current run untouched.

Form1 now shows the sample code in SampleLabel. It watches only m_picture2 through eventFilter, for the loupe's Enter and Leave, and its shortcuts cover zoom, the loupe and help. Nothing lets a user give a new code once the window is up. The starting of a run belongs to whatever builds the window at start-up, so I don't want Form1 to rebuild itself. Form1 will emit anotherSampleChosen(sample), and the owner will probably open the new run in a window of its own, as at start-up. The wiring of that signal still needs a look.

Entry is a small SampleDialog. Its accept() reads the code with ReadSampleCode and refuses bad input through CodeRefusal, so the wording matches the command line. It keeps the dialog open, shows the refusal under the field and raises an accessibility alert. I create the dialog once, keep it for later uses, and call open() instead of exec(): the dialog is window-modal, no nested event loop runs, and it works in a browser too. The label gets an event filter and a pointing-hand cursor. The dialog opens on MouseButtonRelease. The filter still passes the event on to the base class. Ctrl+N goes in through add() with QKeySequence::New.

The tests should check several things. Ctrl+N opens the dialog with its title and with focus in the field. A code with a bad check character is refused in the command line's words, the dialog stays open and no signal is sent. A loosely typed valid code, lowercase with a blank instead of the dash, gives exactly one emission of the right sample. A click on the label followed by Escape sends nothing and keeps the current code.